Display objects can be built in ways that leave them without a shared-pointer owner, for example on the stack, as a plain member, or with a bare `new`. Event dispatch has to cover that case by wrapping the raw node in a pointer that does nothing on release. As a result, a listener can remove an object that nothing keeps alive while its event is still running. Every display object should be owned by shared pointers from the moment it exists, and code outside the display classes should not be able to build one any other way. Callers should get instances through each class's `create()`.

Today `DisplayObject` has a public default constructor, and `Sprite`, `Bitmap` and `SimpleButton` have public constructors. Anyone can therefore make one as a local or a member. `dispatchEvent` builds a chain of shared pointers from the target up through `parent_` so that handlers which remove nodes do not free them in mid-walk. When `weak_from_this().lock()` fails, it falls back to a `shared_ptr` with an empty deleter. That fallback holds nothing: if the real owner lets go during a handler, the chain points at freed memory. The fallback exists only because ownerless display objects are legal.

I want to make them impossible to create. Making the constructors private would break `std::make_shared`, and I don't want to add friend declarations for it. Instead I'll use a passkey: a protected, explicitly default-constructed `Key` struct inside `DisplayObject`. Every constructor takes it first, and each concrete class gets a static `create()` that calls `make_shared` with `Key{}`. The constructors stay public, so `make_shared` can reach them, but only `DisplayObject` and its subclasses can name `Key`. Subclasses outside this header, such as `TextField`, `AnimateShape`, `AnimateMovieClip`, `MovieClip`, `Stage` and the game's `MyKazariButton`, must also take `Key` and pass it up. `Stage` turns into a factory-built object too, so the benchmark's `StoryScene` has to hold a `shared_ptr<Stage>`. Every `make_shared<Sprite|Bitmap|SimpleButton|...>` call site moves to `create()`. I still need to check the remaining subclasses and their callers across the project.

With ownership guaranteed, the fallback in `dispatchEvent` can go. One edge case remains: an object whose constructor is still running, or whose destruction has started, cannot be locked. Such an object is not whole, so dispatch should just stop the chain there. If the target itself can't be locked, nothing hears the event, including the ancestors above it. The destructor paths, like the `ENTER_FRAME` unregistering in `~DisplayObject` and the container destructor clearing parents, need a look to confirm that none of them dispatch expecting delivery.

Tests should check three things. A listener that removes the last external reference to its target's parent during dispatch must not crash. Bubbling must still reach every ancestor for objects made through `create()`. An event dispatched from inside a constructor must reach no listener. A compile-time check that `Sprite{}` or a bare `Bitmap(data)` no longer builds outside the hierarchy would also be worthwhile.